When `collapse` is called with a `drop` argument that names a column that isn't a key column, the name is quietly ignored and the collapse goes ahead on whatever columns are left. A typo therefore produces a wrong result with no warning. The call should instead fail with a clear error naming the unknown key column.

Right now `collapse` turns `drop` into a list and walks `key_schema()->fields()`. Every field whose name is not in that list goes into `kept`. Nothing ever checks that the dropped names actually exist in the schema, so a misspelled name is silently skipped and the batch is collapsed over more keys than the caller meant. I want the check in the shared keys code, not in the Python binding. `key_columns_without` resolves the dropped names through `key_column_indices`, which fails with `UnknownKeyColumn` for a missing name. The binding then only needs to `unwrap` that result. Other backends or callers can reuse it, and the error stays the same everywhere.

The order of `kept` does not change: it is still key order, not the order of `drop`. Dropping a name twice is probably harmless, since both lookups succeed. Tests should cover three things. A misspelled name raises an error that mentions it. Valid drops, given either as a single string or as a list, still collapse over the right keys. Dropping every key still works, though that last case still needs a look.